When the show switches from the synthesiser to the exported module (data/modules/KOBALT.XM), the music gets noticeably quieter. Today the whole module mix is scaled down so the kick fits on one channel, and the test suite only checks that the module's per-bar loudness correlates with the synthesiser's, not that the levels match. The module should play at the synthesiser's level: within about 1 dB over the whole piece and within about 1.5 dB in every bar. It should get there without driving libxmp's 16-bit mix into hard clipping, which would be heard as clicks.

The test file renders the whole piece twice through `WholePiece()`, once from the runtime synth and once from the shipped module through the XM player at volume 1. The tests compare kick timing, per-bar loudness correlation (above 0.85, with no bar below 0.01) and the oracle lines. Correlation says nothing about absolute level, so a module that is uniformly several dB quieter passes. That matches how the exporter currently works. One channel reaches only a quarter of libxmp's full scale, so the mix is scaled down to make the kick fit. Doubling the kick and the voice only halves that loss.

The exporter is changing so that every instrument plays at the synthesiser's own level. The kick goes on three channels and the bass on two. Peaks that still don't fit are rounded by a soft-knee limiter baked into the sample, with a makeup gain that matches the energy the synth's output soft clip leaves. The voice drops back to one channel and is limited, so a line over a kick doesn't push the 16-bit mix past its limit. That is why the header comment here changes from "loudness per bar that rises and falls" to "as loud over the piece and in every bar". The other route would be to keep scaling the whole mix down and accept the quieter module. That route is exactly the problem.

The new test has to pin two things. The first is level. I take the RMS in dB of module minus synth over the whole piece and bar by bar across all 128 bars, and keep the worst bar's index for the failure message. The tolerances are 1 dB overall and 1.5 dB per bar. Bars differ somewhat because the module leaves out the noise roll and runs the filters at fixed settings. The `db` lambda clamps RMS at 1e-9 so a silent stretch gives a large but finite number rather than minus infinity.

The second is that the louder mix does not hard-clip inside libxmp. I can't see libxmp's integer mix directly, only the player's float output. I work backwards instead: the player maps a 16-bit sample through a 1.35/32768 scale and then `SoftClip`. That scale matches `kPlayerScale` in the exporter. So `SoftClip(32767 * 1.35/32768)` is the output for the largest positive sample, and only a sample sitting at 32767 or -32768 produces that much or more. This needs `audio/audio_output.h` for `SoftClip`. Inside the offline render callback I count both left and right samples whose magnitude reaches that threshold, and the totals go into two new fields on `Renders`. The bound is at most one in a million, checked as `count * 1000000 <= samples` so it stays in integer arithmetic. A literal zero would be brittle; a stray touch isn't audible, a run of them is.

Counting inside the callback relies on `RenderOffline` writing 2*n interleaved floats before `RenderMono` folds them to mono. That is probably how the buffer is laid out, since mono conversion needs stereo first, but I should confirm that `RenderMono` hands over a 2*n buffer. The counters are filled during the static init of `WholePiece`, so they are computed once and shared by all tests. The printed line reports the whole-piece difference, the per-bar mean, the worst bar and the clip count, so drift is visible even while the test passes.

Elsewhere, the render-audio tool test's seek comparison skips a ramp of the first millisecond. A louder module means libxmp's anti-click fade of bar 7's notes stays above one 16-bit step for longer. That skip widens to 3 ms, and the compared length shrinks by the same amount.